Our process launcher can start a program and optionally wait for it, but it cannot give that program anything on its standard input. Some tools need their data fed through stdin, for example a mail body handed to a mailer. I want a way to run a program with a given string as its input, with the input closed once it is written. A program that exits without reading all of that input must not crash or signal the calling application.

Today Process::Run forks, and in the detached case forks again. The child's exec goes through ExecChild, which uses an error pipe to report a failed exec and marks inherited descriptors from 3 upward close-on-exec. Standard input is inherited and never set. I want a second public entry point that takes the input string and the wait, without a workDir. I'll move the body into a private Start that takes an optional input pointer, and have both public calls forward to it. In the child, ExecChild dup2s the input descriptor onto STDIN before the close_range. If that dup2 fails, it writes errno to the error pipe and exits with 127, so the failure is reported like an exec failure.

For the channel I'll use a Unix socketpair opened with SOCK_CLOEXEC instead of a pipe. A pipe would raise SIGPIPE in the parent when the child has already gone, whereas send on a socket accepts MSG_NOSIGNAL. The write loop retries on EINTR, stops on any other failure, and then closes our end. Every early-return path has to close both socket ends as well as the error pipe, and the child closes the parent's end. The detach path still needs a look. The test should check that the input arrives intact with an infinite wait and with a bounded wait. It should also feed 1 MiB to a program that exits at once without reading, so the write goes beyond what the socket buffer holds and proves no SIGPIPE happens.